A saved project is supposed to record how the main window is arranged: the screen size, the window's outer position and size, and whether the file area and the status bar are shown. Today the session's arrangement is not kept in step with the real window. Moving or resizing the window, or switching the file area or status bar on or off, is not reflected when the project is saved. Reopening a project should bring back the window the user left, so the "Arrange" section written into the project file needs to match the window as it actually is at save time.

The tools object already installs an event filter on the main window. It uses it for key presses and for laying out the preview when the image area resizes. Nothing copies the window's geometry into the session's TProjectArrange, which is what the project writer puts under "Arrange". So the saved values are probably stale or default. I'll add a public StoreArrange method on TWindowTools that fills in that record. It takes the screen size from FWindow.screen(), guarding against a null screen. It takes Left, Top, Width and Height from frameGeometry() rather than geometry(), because the record is of the outer frame. It sets ShowFileman and ShowStatus from visibility.

Geometry changes come through the filter I already have. I'll call StoreArrange on Move, Resize and Show of FWindow, with Show included so a window that is never moved still gets recorded. The two switches don't fire a move or resize, so ToggleFileArea and ToggleStatusBar in TMainForm have to call FTools->StoreArrange() after changing visibility. That file then needs to include the tools header.

For visibility I use isVisibleTo(&FWindow), so the answer doesn't depend on whether the window itself is currently shown. FFilePanel may still be null early on, so I check it first. For the status bar I must not call statusBar(), because QMainWindow creates one on demand. Instead I look for a direct QStatusBar child and treat its absence as "off".

The test should show the window, resize it to 900×650, move it to (40,30), and turn the file area off. After saving, the ini should read MainWnd equal to the actual frame rectangle, with a frame width of at least 900. It should also read Screen matching the screen size, ShowFileman "0" and ShowStatus "1".